In rhythm mode the microphone hears the program's own sounds, such as the metronome's clicks and the played notes, and the clap detector takes them as the student's claps. Any speaker setup without headphones then gives false claps and bad scores. What's wanted is for the program's output to be taken out of what the microphone hears before claps are looked for, while it plays. The claps that remain must still carry correct times on the program's clock. Without an echo path set up, behaviour should stay as it is today.

Today TWaveInput's rhythm path gathers microphone samples into 128-sample blocks in a ring of 16. When a block fills, it computes when the block arrived from the callback's time and the position inside the callback. It then hands the block straight to claps_.FindClap with its ring index. Nothing stands between the microphone and the detector, so anything the speakers play reaches the detector as if someone clapped.

There is now an echo canceller, TMicEchoCanceller, fed from the output's rendered blocks through a TEchoReference. TMicInput owns it only when a reference is given and passes a raw pointer into TWaveInput. I take it as an optional constructor argument that defaults to null. That way the plain path stays byte-for-byte the old FindClap call, and tests or tools without an output keep working. The canceller's Push takes a block together with its first sample's time on the program clock in microseconds. It may return zero or several ready blocks, because while the program sounds it holds blocks back a few. So I can't reuse the arrival time or the ring index. Each ready block needs the time from ReadyMicros(k) plus one block's length, rounded to milliseconds as the block's end. I also need a separate counter, echoBlocks_, wrapped at 16 like the ring, to number the blocks handed on.

I work out the first sample's time from rhythmStart_ and the running sample count. The end count is rhythmSamples_ minus the frames still left in the callback, and I subtract one block from it. This ties the time to the sample clock rather than to callback jitter, which fits how the canceller lines up with the output's timestamps. It is probably the right clock, but the units of rhythmStart_ need a check against the expression.

The canceller keeps state from earlier blocks, so it must be Reset when sampling starts. I do that in WR_SampleStart before the mode turns to rhythm, while the stream is stopped and no callback can run. Tests should pin three things: with no canceller, claps and their times are unchanged; with one, an echoed click gives no clap while a real clap still comes through at the right time; and ready blocks that arrive several at once each get their own time.